The compliance document tests hard-code the number of check kinds as 8. When someone adds a new kind of check, these tests can keep passing even though the sample document in the test has no item of the new kind. That lets the parser's handling of the new kind go untested. The item count should follow the set of check kinds, so a missing sample item fails loudly.

The test document kEveryCheck is built from items A-1 through A-8, one per kind of check. ReadsEveryKindOfCheckInDocumentOrder asserts that the parsed document has 8 items, and EveryCutShortDocumentIsRefused ends by expecting the whole document to parse to 8 items. The literal 8 is tied to nothing. If another alternative joins ComplianceCheck, the sample document quietly stops covering every kind, and no test complains.

ComplianceCheck is used with std::get, so it is a std::variant. I can derive the expected count from std::variant_size_v<ComplianceCheck> and keep it in one constant, kCheckKinds. Both assertions then compare against it, and a comment next to it explains that kEveryCheck must hold one item per kind. Adding a kind without adding a sample item then fails the size checks. I prefer this to a static_assert against the literal, because the test itself should fail, with the parsed count visible. Comparing size_t with size_t also removes the 8u literal. The test file needs <variant> and <cstddef>.

The check does not prove that each item is a distinct kind. The per-item std::get expectations that follow already cover that for the current eight.